The detail tables (attributes, errors, self-test log) look cramped and lopsided. A right-aligned number in one column runs straight into the text of the next column, so values are hard to tell apart. The focused cell is drawn with a focus frame even though rows can never be selected. All spare window width goes to whatever column happens to be last, instead of to the column that holds names or descriptions. The tables should show clear space between columns and no stray focus frame. Each window should give its leftover width to the column that benefits from it.

Today makeDetailTableView sets up a QTableView with no selection, no editing, interactive column resizing and setStretchLastSection(true). fitDetailTableColumns calls resizeColumnsToContents and then widens any column narrower than its heading plus 24 pixels. Cells are painted by the default delegate. That delegate puts the text right against the cell edges, so a right-aligned number ends where the next column's text begins. It also paints State_HasFocus for the current cell, which shows a focus frame on a table where nothing can be selected. Because the last section stretches, the leftover width always lands on the final column, which may be a short status or command field rather than the one that needs the room.

For the cramped text I want a small delegate, subclassing QStyledItemDelegate, with a fixed margin on each side. In paint I take the style option, clear State_HasFocus, and draw the CE_ItemViewItem background with the text emptied so that the alternating row colours and style still apply. Then I draw the text myself into the rect inset by the margin, honouring displayAlignment and eliding on the right to the inset width. sizeHint adds twice the margin to the width, so resizeColumnsToContents leaves that room. Drawing the text myself is simpler here than adjusting padding through a style sheet, and it keeps the look of the platform style. One thing to note: I draw with QPalette::Text, which initStyleOption fills from any per-item foreground role the model provides. I need to check whether the models set colours that way, since there is a drive-colours header included.

For the spare width I switch stretchLastSection off and let the caller name a column. fitDetailTableColumns takes a stretchColumn that defaults to -1. After fitting each column to at least its heading width plus padding, it sums the section sizes, subtracts the total from the viewport width, and adds any positive remainder to that column. An index out of range or no spare width means nothing happens, so a narrow window still gets horizontal scrolling. I also tidy the heading check: each column is resized to the larger of its heading width plus padding and its current size, and the padding becomes a named constant instead of the bare 24. I keep the stretch as a one-time extra rather than using QHeaderView::Stretch on one section, because Stretch would stop the user from resizing that column by hand.

The callers need updating. The attributes window passes Column::Name, the errors window Column::Command, and the tests window Column::Status. The header comment should describe the new parameter, with -1 meaning no stretch. The attributes window's default size probably wants a little more width now that every cell is wider.

There is an edge case with timing. The viewport width is read when fitDetailTableColumns runs. If the window has not been shown or laid out yet, the width may be small and no spare is handed out. Later resizes of the window do not re-stretch the column either. I accept that for now, since the functions run on every updateWindow.

A test should check that the heading minimum still holds and that the chosen column takes the remainder: once the view has a known viewport width, the section sizes should add up to that width when the contents are narrower. It should also check that passing -1 or an out-of-range index leaves the sizes unchanged, and that the delegate's size hint is wider than the default by the two margins.